Image downloads refuse any address that starts with plain http. Many avatar and attachment images are still hosted only over plain http, so they show up blank. Plain http images should download the same way https ones do: a capped GET with no credentials, treated as an outside address. Addresses that carry user info, file addresses and malformed data addresses must still give nothing.

Today fetchImageData rejects an http address outright. The failure table in the tests has a "plain http" case that expects no request to reach the transport. I want http to follow the same path as https. That means a request with allowCredentials false, maxResponseBytes set to maxImageBytes, the given idle timeout, and outsideAddress set so the transport applies its outside-address handling. I don't want a separate looser path for http, because images from either scheme should get identical limits.

Allowing http drops one guard, so I keep the remaining rejections explicit. An address with embedded user info, such as http://user:pw@host, must still be refused before any request goes out. That case replaces the old plain-http row in FailuresGiveNothing, with the same expectation that nothing is fetched. File and bad data addresses stay rejected as before. In SendsAPlainCappedGetWithoutCredentials I add a second fetch of an http image. It should return the body, bring the request count to two, and mark the second request with outsideAddress true. The URL parser probably needs a look so it detects user info for both schemes.